Description files saved with Windows CR LF line ends give lookups that differ from LF-only files: a stray carriage return stays in the texts, and lines that should match differ. Any file with CR LF line ends should give exactly the same vendor, device, class and register texts as its LF-only version.

SplitLines currently cuts the bytes at each '\n'. It keeps the text before a NUL and caps a line at kDescriptionLineLimit characters. A CR LF file therefore leaves a trailing '\r' on every line. That '\r' reaches names like "Intel Corporation\r" and may also spoil the parsing of markers like ";IDEND" if they are compared whole. The simplest fix is to drop one trailing '\r' just after splitting, before the NUL cut and the length cap. The limit then counts only real text. I drop only a '\r' directly before '\n', so a bare CR elsewhere stays part of the text. A last line with no '\n' is still dropped, as before.

The test helper NextLine in the reference reader has to strip the '\r' the same way, otherwise the two readers disagree. Its comment and the SplitLines comment need the same note. A test should write all the description files with CR LF and check vendor, device, class and register lookups plus the reference vendor name.